When a move list's picture is larger than its window-fitted texture, putting it into the texture writes past the texture's own bounds, and grabbing the frame buffer can do the same. Both operations should stay within the texture's actual size, keeping the rows of whatever part fits.

Today grabToTexture and uploadToTexture promise only to cut each side to the maximum texture size. That is not enough when the texture itself is smaller than that limit. A move list's texture is fitted to its window, but the picture handed to uploadToTexture can be larger. A sub-image write of that size then goes outside the texture's level 0. The grab has the same exposure if the frame buffer rectangle exceeds the texture. The fix is to also clamp width and height to the texture's own dimensions. Resizing or reallocating the texture is the other route, but that changes what the window-fitted texture means, so I rather clamp.

For the upload, clamping the width means the source rows are longer than what gets written. The row stride must stay at the original picture width, probably via the unpack row length, so each written row still starts at the correct source row. I need to look at how the texture's size is obtained: tracked at creation or queried. Tests should cover a picture wider than the texture, a picture taller than it, and one within bounds that stays unchanged. For the wide case, the pixels that land must match the picture's rows.